On high-DPI screens the document canvas is drawn at one canvas pixel per logical pixel and then scaled up by the system. At 150% or 200% scaling it looks blurry or blocky. Zooming with the wheel and clicking off the page also use logical pixels, which no longer match device pixels. The canvas should be drawn at the screen's true device resolution, and it should follow the window when it moves to a screen with a different ratio. Users also want an optional View > Smooth Screen setting that shows the canvas anti-aliased, the way the Smooth export draws it. The setting should be remembered between sessions.

Today the view builds its RenderView with zoom equal to the document zoom, and it makes the tile at that zoom. The paint surface maps logical pixels one to one onto canvas pixels. The viewport forwards mouse events by taking off the surface position, and the wheel navigator divides the mouse point by the document zoom. canvasBox reads view().zoom, so it is tied to whatever scale the canvas is drawn at. On a screen with a device pixel ratio above 1, every one of these mixes logical and device pixels. I want the canvas drawn at zoom × ratio, with zoom() still meaning the document's zoom. I will store the ratio in the view, feed it to the pipeline and tile, and expose pixelRatio(). canvasBox should use zoom() so the page extent stays in logical terms.

Scaling the painter would be simpler, but it would still rasterise at low resolution. So I am keeping canvas pixels equal to device pixels and adding conversions between the two spaces. canvasPixelAt and surfacePointOf serve callers like the wheel navigator, which now divides by view().zoom, the canvas zoom. The surface gets toCanvas, forwardAt and toCanvasPixels for mouse events and off-page painting. Fractional ratios such as 1.25 are the awkward case, because the tile origin must fall on a whole canvas pixel. logicalAlignment finds the fewest logical pixels that make a whole number of device pixels, trying up to 8 and falling back to 1. tileLogicalOrigin then gives the origin in logical pixels. When the window changes screen, the surface reports it and pixelRatioChanged has to rebuild the tile and lay out again.

Smooth Screen is one flag, setSmoothScreen, which repaints when switched. After the item-by-item pass, smoothWholeTile redraws the whole tile anti-aliased. The setting persists as smoothscreen, between 0 and 1, and the render command gains --ratio (1 to 8) and --smooth-screen so this can be checked headless. Tests should cover rendering at ratio 2 and 1.25 with origins aligned. They should also check that a wheel zoom keeps the document point under the mouse, and that canvasPixelAt and surfacePointOf round-trip.